Tree views have no notion of expanded or collapsed nodes. The window shows every node, indented by level, and a program can neither fold a branch nor learn that the user folded one. Nodes should start collapsed and show their children only when their parent is expanded. Programs need to expand and collapse nodes, one level or recursively, through Expanded, Expand and Collapse. They also need to know whether a node is visible and where its row sits on screen. Selecting a node should reveal it, and OnExpanded, OnCollapsed and OnScroll should report what the user does.

Today a `TTreeNode` knows its parent, its children, its text and its data, and nothing else. It cannot reach the `TTreeView` that owns it. `TTreeView` keeps `roots_` and `selected_`, rebuilds the window's lines through `NodesChanged` and `Lines`, and maps a click to a selection in `WindowClicked`. So there is no place to hold expansion state, and no path from a node to the window or to the view's events.

The API I want follows the familiar node-centric shape: `Expanded`/`SetExpanded`, `Expand(recurse)`, `Collapse(recurse)`, `IsVisible`, `HasAsParent`, `AbsoluteIndex` and `DisplayRect`, all on the node. I could keep only a flag on the node and let the view read the flags in `ApplyTo`. But then setting the flag would reach neither the window nor `OnExpanded`/`OnCollapsed`. So each node gets a reference to its tree, passed by `AddChild` as `*this`. A reference fits because a node never outlives or changes its tree. The node forwards `SetExpanded` to a private `TTreeView::ExpandNode`, which sets the state, tells the window by absolute index and runs the event. For that, the view befriends the node.

Several edge cases need care. Setting the same state again does nothing, and expanding a node with no children does nothing either, so it stays collapsed as the window would keep it. Collapsing a node whose subtree holds the selection moves the selection to that node and fires `OnChange`, since the selected row would otherwise disappear; `HasAsParent` answers the subtree question. Recursive expand works parent first, and recursive collapse works children first, so each step acts on a node in a sensible state. `SetSelected` must expand the node's parents outermost first. Otherwise an inner expand would happen under a collapsed ancestor. `DisplayRect` returns nothing when there is no window, and its top goes negative when the row is scrolled past. The header promises none for a hidden node, so I still need to check that the window's `ItemRect` reports nothing in that case too. `AbsoluteIndex` just searches `Nodes()`. That is linear, but trees here are small.

Other code has to change with this. `IControlEvents` needs `OnExpand(index, expanded)` and `OnScroll`, and `IControl` needs a way to set a node's expansion and to report an item's rectangle. The fake and Win32 backends must implement both. `TWinControl` needs `WindowExpanded` and `WindowScrolled` hooks for the view to override. `WindowExpanded` probably maps the index back to a node and goes through `ExpandNode`, so user clicks and program calls behave the same. Because the window starts nodes collapsed on `SetItems`, `ApplyTo` probably has to push the expanded nodes again after rebuilding. The class info should register `OnExpanded` and `OnCollapsed` so forms can bind them.

I also need the header comment to describe the new behaviour: root nodes are collapsed when added, only nodes under expanded parents are shown, and collapsing moves the selection up.

A contract test across the backends should pin this down. It should check that nodes start collapsed and that expanding shows the children. It should check that collapsing with a selected grandchild reselects the collapsed node and fires `OnChange`. It should check that expanding a childless node is ignored, and that `SetSelected` reveals a deep node. Finally, it should check that `DisplayRect` is empty without a window and for hidden nodes, and that user expand and scroll events reach `OnExpanded`, `OnCollapsed` and `OnScroll`.